When tav is installed somewhere other than its configured prefix, for example unpacked into a temporary or user directory, the driver does not find its own support files. It should work out its exec prefix from where the invoked tav program actually lives: for a driver at ROOT/bin/tav that means ROOT/bin/../lib/tav14/tav/, with the libexec and standard prefixes following from it. Child processes should see the same prefix in TAV_EXEC_PREFIX. A TAV_EXEC_PREFIX that is already set must still be used exactly as given. This lets a relocated installation run without rebuilding.

The driver fills the globals exec_prefix, libexec_prefix and standard_prefix while it processes the command line, and TAV_EXEC_PREFIX can supply exec_prefix directly. When that variable is absent, the prefix probably comes from a built-in configured path, so a tree that has been moved breaks. The fix is to derive the prefix from argv[0]: take the directory of the program, which is "bin", and append "../lib/tav14/tav/". The libexec prefix is built the same way from "../libexec/tav14/tav/". I keep the ".." in the string rather than canonicalising it. That matches the relative layout and avoids resolving symlinks, which could point somewhere unexpected.

Once computed, the prefix should be exported through setenv("TAV_EXEC_PREFIX", ...). That way the compiler proper and any other helpers the driver starts agree with it and do not each guess on their own. When the variable is already set, I take it as is and do not rewrite it. The existing standard_prefix rule stays: a prefix ending in "/lib/tav/" has that ending stripped, so "/opt/tav/lib/tav/" gives "/opt/tav". A derived prefix ends in "/tav14/tav/", so the rule does not fire and standard_prefix equals exec_prefix. That is worth pinning down, because it is easy to assume otherwise.

Edge cases include an argv[0] with no slash, which would need a PATH search or a fallback to the configured prefix. The lookup probably has to confirm that the program file exists before trusting its directory. For that reason the test creates a real, empty ROOT/bin/tav under a mkdtemp directory rather than passing a fake path, and it needs sys/stat.h for mkdir.

The test helper run() currently hardcodes "/nonexistent/bin/tav" as argv[0]. I am adding an optional program argument that defaults to that path, so existing tests are unchanged. The new test clears TAV_EXEC_PREFIX and exec_prefix, then runs with the real program path. It checks exec_prefix, the exported environment value, libexec_prefix and standard_prefix. It then calls SetUp() again, sets TAV_EXEC_PREFIX to "/opt/tav/lib/tav/", and checks that the value is used verbatim and that standard_prefix is "/opt/tav". Finally it unsets the variable and removes the file and both directories, so later tests see a clean state.